TImage carries a second, string-valued picture property, PictureResource, that holds a file or resource path alongside the Picture pixmap. It duplicates what setting a picture from an icon already does. Drop it so TImage has one picture property, and keep the icon-file test working without it.

Right now TImage has both Picture, a QPixmap, and PictureResource, a QString. SetPictureResource stores the path in pictureResource_ and then calls SetPicture(QIcon(path)). That icon overload already picks the largest image through LargestSize. So the path property only remembers a string; the picture itself comes from the icon path either way. I am removing the Q_PROPERTY, the getter and setter, and the member. I am also rewriting the header comment: the picture is now a pixmap or an icon's largest image, and a layout names its resource or file. How layouts map that name onto the picture probably still needs a look elsewhere.

The test that wrote an .ico file and loaded it by path can no longer set or read PictureResource. Instead it passes QIcon(path) to SetPicture. I am renaming it so it says what it really checks: an icon file yields its largest image. With AutoSize on, the control should become 32×32, and the half-yellow image should sit at (8, 16).